Binding parsing with resolution always looks host names up through the real system resolver. Because of this, startup and the watchdog cannot be tested with host names without touching real DNS, and the test results depend on the machine they run on. Callers need a way to say how host names get resolved when bindings are parsed. Existing callers should keep the platform lookup unchanged.

Today ParseBindings(text, resolve) splits the list and hands it to sanitizedBinds. When resolve is set, sanitizedBinds calls common::GetOrResolveBindStr(b) for each endpoint. A missing or empty result makes the whole parse give no value, and otherwise the addresses are appended. Neither function lets a caller pick how names become addresses, so the watchdog's computeCurrentBindings and ResolveBindings at startup are stuck with getaddrinfo. I could add a global override hook. Passing a resolver explicitly is cleaner, because there is then no shared state between tests. GetOrResolveBindStr already takes a resolver in the bindstr code, so I only need to thread a const common::HostResolver& through ParseBindings and into sanitizedBinds.

In the header I give both parameters the default common::PlatformResolve, so callers that don't care stay unchanged. The watchdog takes deps.resolve and falls back to the platform resolver. Startup uses pending.resolve_host, which DefaultSteps sets. The non-resolving path ignores the resolver. A test should give a fake resolver that maps a name to several addresses and check that they all appear. It should also check that a resolver returning nothing, or an empty list, makes ParseBindings return no value.